The editor has no readout of the current oversampling factor. It should show one in the grey of the section labels, just right of "AMP MODEL".

Adding controls is risky today. The plug-in's change handler and the preset code reach the name strip, tuner view, lamps, cabinet picture, browser lists and so on by fixed attach positions. Those positions are kept as constants in more than one place. Every control added or reordered means hunting down and updating those numbers by hand, and a mistake silently drives the wrong control.

The plug-in should address each control by the index it actually got when the editor was built.

Today `BuildEditor` attaches the background and every control in a fixed order. The rest of the plug-in trusts that order. `ShowFeedback`, `ShowCabinet`, `ShowTunerView` and `ShowImpulsePanel` push values to `kControlNameStrip`, `kControlLampCabinet`, `kControlResponse` and similar constants from EditorIndices.h. The preset code goes further and keeps its own private copies, such as `kControlBrowser = 178` and `kControlBankRows = 179`. The builder itself also leans on constants. The tuner controls are hidden with a loop from `kControlTunerBackground` to `kControlTunerButton`, and the cabinet underlay is handed `ControlAt(kControlResponseFrame)` and `ControlAt(kControlResponse)`. Nothing ties those numbers to what `Add` actually returned, so any new control placed before them shifts everything behind it without a compile error.

The builder already knows the real index, because `Add` and `Text` return it. My plan is to carry those return values through. `Knob`, `Contact` and `Bitmap` should return an int instead of void. Each control the handlers address gets stored into an `EditorControls` member on the plug-in as it is created. The handlers and the preset code then read `controls.nameStrip`, `controls.lampImpulse`, `controls.bankName` and so on.

I could instead keep EditorIndices.h as the single authority and just delete the duplicated constants in the preset file. That still leaves the handlers depending on a hand-maintained order. Recording the handle at creation time removes the dependency. The header can stay for the tests as the documented layout.

A few places need care:
- The lamps are built in a loop over `kLamps`. I'll give each entry a pointer-to-member into `EditorControls`, so the loop can assign `controls.*lamp.handle` without unrolling.
- The list rows are 20 bank rows and 20 preset rows. I'll record only the first index of each and hide each row as it is created. That replaces the old `firstListText`/`lastListText` range hide, which also swept over anything between the two loops. `EditorControls::kListRows` replaces the literal 20 and the preset file's own `kListRows` copy.
- `BankRow(k)` and `PresetRow(k)` will rely on the rows being contiguous, and `TunerView()` likewise assumes the tuner controls were added back to back. That still holds because they are added in a single run each, but it is an assumption worth keeping in mind.
- I'll reset `controls = EditorControls{}` at the top of `BuildEditor` so a rebuilt editor never carries stale handles.
- The file-name hint lookup and the cabinet underlay's list of covered controls should use the stored handles too.

With the handles in place, the oversampling readout is a small text-style control. I'll add it last, after the cabinet picture, at IRect(98, 170, 124, 184). It uses an 11-point right-aligned Arial style in the 190/190/190 label grey, and its index is stored in `controls.oversampling`. Putting it at the end means none of the documented positions move. It still needs its own include here, and the layout test needs it too.

Other things still need a look. Every remaining `kControl*` use in the handler and preset files should switch to the stored handles, including `FillPresetRows` and whatever shows the browser and pick areas. The preset file's private index constants should go.

For tests, the existing attach-order test should gain a row for the new control at index 230 with its rectangle. It should be renamed so it no longer hard-codes a control count in its name. A new test should check that every handle in `plugin->Controls()` equals the position EditorIndices.h names for it. That test should include the first and last bank and preset rows, each lamp, the cabinet picture and the oversampling readout, so the handles and the documented layout cannot drift apart.